The project colour palette, eight fixed colours chosen by index, lives in the widget drawing helpers, apart from the sidebar model that owns project data. I want the palette moved into the model so there is one source of truth for project colours. The index rules and colour values must stay the same.

Right now this helper file keeps the eight-entry array `kProjectColors` in an anonymous namespace. `project_color` takes an optional index and returns `std::nullopt` when the index is missing or is at or above the array size. Otherwise it returns the matching colour. The header says the same thing: eight colours, none above 7. That mapping belongs to the project data, not to drawing code. Keeping it here makes anything that reasons about project colours depend on the widget helpers. So I am taking the array and the function out of this file and its header. The header gains an include of `app/sidebar_model.h`, which probably now provides the colour lookup, or something the remaining declarations rely on.

Every caller of `project_color` needs a look and has to move to the new lookup. I'll also check whether the `<array>` and `<optional>`/`<cstdint>` includes are still needed. I could leave a thin forwarding wrapper here, but that would keep two places to look, so I'm dropping it. The behaviour at the edges must not change. A test should check that indices 0 to 7 still give the same hex values in the same order. It should also check that index 8 and above, and an absent index, still give no colour.